The director's shared state (the cell frame, the scene, zoom and large frames, the shade and quadrant renderers, the point-cloud intensity buffers, rotation and view distance) is reached as bare globals. Tests and benchmarks read and overwrite it directly, for example by moving renderers and frames out and putting them back around start-up. That couples every test to the storage layout. The wanted outcome is that this state is reached only through read accessors, and that the timeline test keeps checking the same frames and cells as before.

The timeline test runs the demo once, from frame 1 to 2500. From frame 2 to 100 it checks that every cell of `cellFrame` is zero, and at chosen frames it copies `cellFrame` and `*sceneFrame` into `kept`. To map pixels to expected cells it calls `shadeRenderer->` and `quadrantRenderer->`. All of these are direct uses of globals: a `CellFrame` value, a `unique_ptr<RgbFrame>`, and `unique_ptr` renderers. Now that the state is reached through accessor functions declared in the scenes header, this file has to include "director/scenes.h" and call `cellFrame()`, `sceneFrame()`, `shadeRenderer()` and `quadrantRenderer()`.

The types are the detail to get right. `sceneFrame()` appears to return the frame itself, probably by reference, since other callers write `sceneFrame().pixels`. So the old dereference `*sceneFrame` goes away, and `Kept{cellFrame(), sceneFrame()}` copies both values as before. `shadeRenderer()` is compared to nullptr elsewhere, so it still yields a pointer-like value and the `->` calls stay. The start-of-suite reset writes zeros through `&cellFrame()` with `sizeof cellFrame()`. That only clears the real frame if the accessor returns a reference and not a copy, which I should confirm in the header. `sizeof` on the call is still a compile-time size of the frame type, so the byte count is unchanged.

I leave the test logic alone: the same frame range, the same kept frames, the same checks against picture0 and against cells(2050). Other suites, such as the music start-up test, now finish by starting up again instead of restoring saved globals. The shared-process setup in demo_run may deserve a look to make sure this suite still finds a usable state. The test itself should keep pinning down black frames from 2 to 100 and the shade and quadrant cell matches.